In a reduced-spelling search, a pattern typed with a symbol inside a word, like "q'uinze", reduces differently from the same word without it, like "quinze". So it finds different occurrences, or none. A typed symbol should be ignored entirely, so the pattern reduces and matches exactly as the plain word does.

Today preparePatterns skips symbol characters one at a time inside its main loop. When reducing, though, it calls reducer.next on a pointer into the original text. The reducer looks ahead from that position, so it still sees the apostrophe. In "q'uinze" the q never sees the following u, and the reduction comes out unlike the one for "quinze". The old comment says the lookahead reads "the text as typed, as it does in the document". That is the mistake, because the matcher never feeds a symbol in these spellings.

I'll first build a copy of the text with the symbols removed, then run the reducer or upperOf over that copy. Skipping symbols inside the lookahead would spread the fix into the Reducer. Filtering first keeps it in one place. I'll build one Reducer per call and reset it for each string. The test should check that both patterns become "KINZE", that both find the same 2 occurrences, and that the status line opens with "KINZE".